The shared test-support helpers have grown duplicated and stale pieces. Two test files each define their own private helper that turns a list of segments into a winding set. `run_program` and `run_export_program` each repeat the same fork, chdir and exec code. `run_program` also has an address-space parameter, and there is an environment-variable guard class, neither of which the tests seem to need anymore. I want one shared segments-to-winding-set helper in the test support, a simpler `run_program` signature, and no dead test scaffolding.

Right now the field tests and the windings tests each define their own `set_of`, which appends every segment to a fresh `WindingSet`. The two bodies are identical. On the process side, `run_program` takes a directory, an optional `unsigned long address_space` that it applies with `setrlimit(RLIMIT_AS)`, and a `child_setup` callback. It then calls `execl` on `EXPCOIL_BINARY`. `run_export_program` repeats the chdir, builds an argv vector and calls `execv`. The `EnvironmentVariable` RAII class saves, sets and restores a variable around program runs.

I'll move the segments-to-set helper into the test support as `test::winding_set`. The header then needs to include the segment header so that `Segment` and `WindingSet` are declared. Both test files switch to it through a `using` declaration. I'll put the fork and exec logic in one anonymous-namespace `run_binary` that takes the binary, the directory, the arguments and an optional setup callback. Both public runners become one-line calls to it.

I'm dropping the address-space parameter and not keeping it as a default argument. Any caller that still needs a limit can set it inside `child_setup`, which runs in the child and in `dir`, and the updated comment says so. I still need to check every `run_program` call site. A call that passes a nonzero number as the second argument would no longer compile, so those are easy to find. I'm removing `EnvironmentVariable` along with the `<cstdlib>` and `<sys/resource.h>` includes, and I have to confirm that no test still uses the class. `execv` with an argv holding only the binary name behaves like the old `execl`.

The shared helper is trivial, and the existing tests that build winding sets will exercise it.